In real models, several classes can contain an attribute with the same Uuid. The diff merges the field changes from all such classes into a single entry, so the report cannot tell where each change happened. It may list changes under the wrong class, repeat them under classes that did not change, or count a field deleted in two classes only once.

The report should list each change under the class where it happened and leave unchanged classes out. Its summary counts should count each class's change separately, so readers can trust both.

The report is built from diff entries, and the diff identifies an attribute by its Uuid. When three classes each hold an attribute with Uuid "s", their field changes probably arrive as one merged entry. The report then has only the attribute Uuid to go on, so it cannot reliably decide which class a given field change belongs to. It probably attaches the whole merged set to every class holding that Uuid, or to the first one it meets. Either way a class that did not change can show up, a rename in one class can leak into another, and a deletion made in two places can collapse into one.

The fix is to resolve each field change against its owning class. That means comparing the old and new attribute under each class Uuid instead of trusting the merged entry. One option is to split the merged change list afterwards by guessing from values. I reject that because identical values across classes make the guess ambiguous. Keying on the pair of class and attribute Uuid is deterministic. I still need to check how the diff side stores the merged entry, and whether it keeps enough of the class path to split the entry without re-reading both models.

The edge cases follow from the example. Class One changes X and loses Y. Class Two renames a to b, loses Y and gains Z. Class Three is unchanged and must not appear at all. In the summary, Y's deletion counts once per class, giving 2 deleted fields. The attribute rows show 2 changed and 0 moved. The classes row stays at 0 changed, because only attributes changed. The rename note "renamed from a" must appear only under Two.

The test should pin down the whole text output so that attribution, omission and counts are all checked at once. It uses three classes sharing attribute Uuid "s" with different edits in two of them. The output must list One's X change and Y deletion, and Two's rename, Y deletion and Z addition. It must include nothing for Three, and the summary must read 1 added, 2 deleted and 2 changed fields.